pcm2wav's command line is thin. It has only long options, and it always overwrites existing outputs. There is no way to preview what a run would write, and no way to send a single conversion to a pipe. Users want several additions:

- short forms: -R, -r, -o, -q and -V
- a rate given in hexadecimal, such as $16
- -n/--no-clobber, which keeps existing outputs and skips their inputs
- --dry-run, which lists the outputs and writes nothing
- --stdout, which writes one input's bytes to standard output but refuses a terminal

Each of these needs tests that run the real program.

The one terminal test, ProgressShowsOnATerminal, does its own forkpty inside the test body. Its child calls execl with a fixed argument list of --output and the cd folder, and the parent asserts the fork with ASSERT_GE. I now need a second terminal run, because the --stdout refusal depends on isatty on standard output. The usual Pcm2wav helper captures output through pipes, so it cannot reach that path. A pseudo-terminal is the only way to exercise it.

I will pull the pty code out into a free function, Pcm2wavOnATerminal. It takes the arguments as a vector of strings and returns the exit code together with the screen text. I build the argv array from the strings' data() before forking, so the child only calls execv. Gtest's ASSERT macros cannot be used in a function that returns a value, so a failed forkpty returns -1 with a message instead. I also check WIFEXITED before reading WEXITSTATUS, so that a crash shows up as -1 and not as a meaningless code. The progress test then shrinks to a call to this helper plus its existing expectations.

The new terminal test feeds one input with --stdout. It expects exit 2 and the phrase "standard output is a terminal" on the screen. It also checks that "RIFF" never appears there, which pins down that no WAV bytes slipped out before the refusal.

For the options, I want one table-driven test rather than a dozen near-identical ones. Each case states its arguments, whether o/001.wav is seeded with "keep", the expected exit code, stdout and stderr, and the complete map of files left in the output folder. Before each case the test recreates the folder and optionally seeds it. After the run it compares a name-to-bytes map built from Listing. That map catches both wrong contents and stray files, such as leftover temporaries. The expected bytes come from EngineOutput, so the program is checked against the conversion engine itself rather than against copied constants.

The cases cover these behaviours:

- Short forms.
- Repeated options, where the last value wins. Both -r 8 followed by --rate 22 and -o nowhere followed by -o o must give the 22 kHz file in o.
- "$16" meaning 22.
- No-clobber. It prints the skip through the failure line "exists; not overwritten" and the counts line "1 converted, 1 skipped, 0 failed, N bytes written".
- A dry run given the cd folder plus b again. It lists both outputs and reports the in-run collision, exits 1, and writes nothing.
- A dry run with no-clobber. It lists only 002.wav.
- --stdout. The raw bytes go to stdout and "1 converted, 0 failed" goes to stderr.
- Usage errors, each exiting 2 with the "Try 'pcm2wav --help'" line. One is --stdout given two inputs; the other is --stdout with -o.
- -V.

The expected messages concatenate o directly with "001.wav", so out_.Folder() probably ends with a separator; I should confirm that.

One edge case needs care: the dry-run collision must be detected without any file being written. That is why its expected map is empty while its exit is 1. The Input helper's third argument presumably makes the two inputs differ, so that mixing up their outputs cannot go unnoticed. The file needs <map> for the case table. The program-side changes to option parsing, the report's Skipped and WouldWrite hooks, and the kept-output handling in ReplacingOutputFile must all land together, or these expectations will fail.